When an import fails partway (an error that travels out of importing, whether from the open command or the command line), the command states are never refreshed. Frames already added to the strip then sit beside stale enabled or disabled commands. The states should follow the strip after every import, including one that ends in an error.

Right now ImportFiles loops over the files, calls ImportFile and the listener for each one, writes "LoadImg" from the first file's folder, and only then calls strip.UpdateActionStates. CommandLineImport does the same: ImportFile, then UpdateActionStates. If ImportFile throws, the error ends the run as intended, but it skips UpdateActionStates. Any frames that earlier files, or the failing file itself, already put into the strip are then not reflected in the command states. I will wrap each import body so that UpdateActionStates runs on both the normal path and the exception path, and then rethrow, since the error must still end the command. A small helper in the anonymous namespace that takes the body as a callable does this for both callers. That is cleaner than repeating a try/catch in each one. "LoadImg" stays inside the body, so a failed run still skips writing it.

I also update the header comments to say the states are refreshed on error too. A test should make ImportFile throw on the second of several files. It should check that UpdateActionStates ran, that the exception still reaches the caller, and that "LoadImg" was not written. It should check the same for the command-line path.